The warm LibreOffice engines only work when the session sets a private $XDG_RUNTIME_DIR. Under cron or ssh there is often no such folder, so every conversion starts LibreOffice cold. That costs a quarter of a second to a second, against tens of milliseconds for a warm run. The single-instance window already falls back to a private folder of its own, and the engines should find their folder the same way. Also, when every engine slot is busy, a run should not queue forever behind another run's document. It should wait briefly, without that wait counting against its own time limit, and then convert cold.

Today `folder()` reads $XDG_RUNTIME_DIR itself. It checks that the path is absolute, a directory owned by this user, and closed to group and others, and returns nothing otherwise, so there are no warm engines. The window code has its own `privateRuntimeFolder()`, which also falls back to /tmp/lumatra-<uid>, made 0700 and checked with lstat. I am moving that function out of the window's header into a shared tools header, so both the window and `folder()` use one definition. `folder()` then only appends "lumatra" and makes it 0700. This keeps one rule for "a runtime folder of ours alone" instead of two that could drift apart. The window header and its source drop their copies, and the header includes the new header. Its callers keep the same name, so they should still build, but that needs a check.

The second change is in `takeSlot`. Right now, when every slot's busy lock is held, the run picks a slot by `getpid() % count` and blocks on `flock(LOCK_EX)`, retrying on EINTR, for as long as that slot's document takes. I am replacing that with polling: try every slot with LOCK_NB, sleep 20 ms, and stop after two seconds, which is roughly what starting an engine of one's own costs. Polling every slot beats waiting on a single one, because any slot that frees up is good enough. During the wait the run holds a `Termination::DeadlinePause`, so the time limit stands still; the wait is not the document's. The edge cases are these: an open failure (I return -2 internally and -1 to the caller, so it converts cold at once rather than spinning), and timing out, which must reset `busy` so that no descriptor stays open.

The comments in this header need to say both things: the folder can be the session's or our own in the temporary folder, and the busy wait is bounded. Tests should pin down three behaviours. A slot is found without XDG_RUNTIME_DIR set. A run with every slot held gives up after about two seconds and still produces output. That wait does not trip a short time limit.